Every payslip column is described in three separate places today: its name in the record code, its storage form in the schema code, and whether it holds a figure in the store code. Nothing keeps these lists in step, so adding or renaming a column can quietly break binding or the schema. I want one authoritative description of each column that the schema and the store both rely on.

Right now the record code keeps a bare `kColumnNames` array of 68 names, indexed by `PayslipColumn`. The schema code keeps its own `kPayslipFields` table that pairs the same names with a local `Form` enum (Text, Double, Integer, AsHeld). The store keeps `kFigureColumns` and `kDoubleColumns` arrays and checks them with `isOneOf`. All three must agree by position or by membership, and only the enum's count is checked with a static_assert. My plan is to move the form into the header as `FieldForm` and give the record code one table of column, name and form. I'll expose `columnForm` and `holdsFigure` alongside `columnName`, so the schema can alias `Form` to `payslip::FieldForm` and drop its table, and the store can drop its arrays.

Deriving "holds a figure" from the form is cleaner than keeping a separate list. Double and AsHeld cover the three doubles and the grid's money cells. The to-date "a…" columns and the P11 values stay Text.

Each table entry should carry its `PayslipColumn`, and a check should confirm that entry i is column i and that the table length equals `kPayslipColumnCount`. That way ordering mistakes fail at build time.

A test should cover these points:
- every column's name and form match what the schema previously declared;
- `holdsFigure` is true for exactly the former thirteen figure columns;
- Payslip_Number is Integer.

The store's double handling still needs a look, because it used `kDoubleColumns` to force a numeric value.